The archive's year filter shows years newest first, but that order comes from a one-off helper in the filter code, apart from how the shell orders its other combo lists. Keep the newest-first years with "*** TUTTI ***" at the top, and order them the same way the rest of the shell does.

Right now `ValoriFiltro` collects each distinct value and sorts it case-insensitively with `stable_sort`. For the years, `Archivio::CaricaArchivioCalcoli` then passes that result through `AnniDecrescenti`, which sorts again with `std::greater<>`. That is a plain descending sort of the text, and it gives the right order only because the years have the same number of digits. The helper exists only to reorder one combo. The shell probably already has a combo-ordering routine, `shell::OrdinaCombo` in `shell/Liste.h`. I plan to fill `Combo3` with the ascending values and let that routine reorder the list after the first entry. I read the `1` argument as the number of leading items it leaves in place, so "*** TUTTI ***" stays on top. I still need to confirm that `riempi` puts that entry at index 0.

With that in place, `AnniDecrescenti` goes from the filter source and from its header, and the `<functional>` include goes with it. `Archivio` has to include `shell/Liste.h`. The filter test should stop calling the removed helper. It should instead pin down that `ValoriFiltro` on the year field gives "2013", "2014", "2015" in ascending order, the same order every other field gets.